The toolkit test file is not formatted the way the project's formatter expects. In the tree-fixture item table, padding was added to line up columns. In the combo box test, a range-for header runs past the column limit. The file should match formatter output so format checks pass and later diffs stay clean. Test behaviour must not change.

This is purely a formatting cleanup. In FillTree the items array of text/level pairs was hand-aligned. After {"A", 1} and {"B", 1} there is extra padding so the columns line up. The formatter probably only keeps the alignment it makes itself, so I am dropping that extra padding and keeping the two-line break as it stands. In ComboBoxItemsAndState, the range-for over the three German strings is too long for one line. I am breaking it after the colon and putting the braced list on its own continuation line.

I am leaving the data untouched. That means the same seven tree entries at levels 0 through 3, and the same three combo strings, including the one with "ü", in the same order. So the tree shape that the later tests rely on, and the CountGadgetItems(2) expectation of 3, stay valid. I am not adding or changing any test, because nothing behavioural is involved. The real check is that the formatter reports no further changes on this file and that the suite still passes unchanged.